The least-squares techniques keep their Jacobian columns in a store on jacobianFile, but this header offers callers no way to write columns, form cross-product rows, or multiply the stored Jacobian by a vector. Meanwhile it still carries the finite-difference interval and derivative-check declarations, which belong with the finite-difference code. The techniques need a declared Jacobian-store interface here, and the finite-difference and derivative-check declarations belong elsewhere.

Today this header has a section for finite-difference intervals and derivative checks. It declares znlpfdh, which estimates intervals into fdForward and fdCentral. It also declares znlpchd for gradient or least-squares Jacobian checks, znlpchg for Hessian checks and znlpchc for constraint Jacobian checks. Those routines belong with the finite-difference code. Another source file is set to include a finite_differences.h header, so I plan to declare them there. The derivative checks' output tables ("GradTest", "SymDif", "ResDistr", "SymDifRO") are going into the tables header. Keeping these declarations here too would mean two places declaring the same functions.

In their place this section will declare the Jacobian store used by the techniques. One routine appends column j (m doubles) to the store on jacobianFile, and j = 0 rewinds it first. One forms row j of the cross product from the stored columns into a packed row starting at `row`. One computes out = J u into m doubles. The first two return 0 or nonzero on failure. The meaning of the `zero` and `one` arguments of the writer is unclear and needs checking at the call sites. Every caller of the old check routines needs a look to make sure it includes the new header. Tests should pin down that writing with j = 0 restarts the store, that the packed cross-product rows match JᵀJ computed directly, and that the J u product agrees with a dense multiply, including when a write fails partway.